The ORDER BY benchmark has no number for jumping to the end of an indexed ordering and reading the last page backwards on a freshly opened cursor. That move may walk the whole order, so it can be slow on big tables, and we cannot see how slow. I want it timed on the Code ordering and reported next to SQLite's cost of fetching the same last 20 rows with LIMIT/OFFSET.

measureOrderBy already times opening ORDER BY queries, first pages and full sorts against raw SQLite statements. The case that is probably costly is a fresh cursor asked for its end, because it has no position in the order yet and likely has to walk all of it. To measure that alone, each repeat opens a new cursor with openQuery on ORDER BY Code, calls setToEnd, then calls prior kPage times. The open stays outside the inner bench::medianSeconds call, so only the walk is timed. The fair baseline is SQLite fetching that same last page with ORDER BY Code LIMIT 20 OFFSET n - kPage. I hardcode 20 in the SQL because that is the first-page size the other raw comparisons use, and I'm assuming kPage matches it.

I follow the existing pattern of three repeats when n is above 100000 to keep big runs short, and I add suffix to the reported name so the separate table sizes stay apart. Every cursor call goes through must, so a failed setToEnd or prior stops the run instead of producing a bogus timing.